When the browser opens a whole working folder, the page only knows where a file belongs by its bare name. Files kept in the folder's table and text subfolders, laid out as the command line expects, therefore end up in the wrong place or are not recognised. A file with a known name in the wrong folder can also be taken as if it belonged there. The page needs to learn from the native side which folders a run reads, and where a file found in each of them belongs. It also needs the table path for each table role. Opening a folder in the browser should then behave as it does on the command line.

Today the page learns where a chosen file goes through quorin_text_place, which calls text_place on the name in the name buffer. That works when the user hands over loose files. It says nothing about the folder a file was found in. When the browser opens a folder, the page sees paths such as a name under the table folder or under the text folder. The only thing it could do is strip the folder and ask by name, which loses the one thing that tells a table from a text file of the same name. The workspace side is moving the same way: quorin_folder_size is to report -2 for a folder, kind_of is to report kDirectory, and create_new is to refuse a file whose folder is not there, as the command line does.

I want the folder names to come from the path constants the job sequence already uses, not from strings in the page's script. So work_folder derives them. Number 0 is the working folder itself ("") and takes no folder part. Number 1 takes the folder part of kDumpTablePath, and number 2 the folder part of kMainScriptPath. folder_length measures the part before file_name_of and drops any trailing slashes, so "table/x" gives "table". kWorkFolders is 3, and quorin_work_folder returns nullptr outside 0..2 so the page can loop until it gets null. Its result sits in a static buffer, so the page has to copy each name before the next call.

folder_place answers for one folder and one name. A candidate path matches only if it is non-empty, its folder part equals the folder's name exactly in length and bytes, and its file name equals the name. The candidates are kDumpTablePath, kIntroTablePath, every entry of kInsertionTablePaths, and finally whatever text_place gives for the name. That last one is "" for an unknown name, and the non-empty test rejects it, so the answer is "". Because the folder must match, a table's name found in the text folder, or at the top, yields "" rather than a misplacement. An out-of-range folder in folder_place falls back to the working folder itself, but the page should only pass numbers that quorin_work_folder gave.

quorin_table_path exposes kDumpTablePath or kIntroTablePath for kDumpTableRole and kIntroTableRole, and "" otherwise. With it the page can tell whether a table is present without hard-coding its path. I still need to look at the page's script, which has to walk these folders, call quorin_folder_place for each file, and use the -2 folder size. I also need to check that the new exports are added to the exported-function list.

A test should pin down that folders 0, 1 and 2 give "", the dump table's folder and the main script's folder, and that 3 and -1 give nullptr. It should check that the dump table's name in its own folder gives kDumpTablePath, and that the same name in another folder gives "". An unknown name should give "" in every folder, and quorin_table_path should give "" for a role other than the two tables.